Leaving a searchable combo box's text field can leave it showing an entry that is not the one chosen. This happens when the typed text exactly names some other entry. The field should always show the chosen entry once it is left, so what the user sees matches the real selection.

When the line edit finishes editing, the handler on editingFinished restores the chosen entry's text only if findText on the current text returns below zero, meaning the text names no entry at all. If the user types, or half-types and then completes, the exact name of a different entry and then tabs away without choosing it, the text stays. currentIndex still points at the old entry, so the field and the selection disagree. Only a real choice should change the selection: Return on an entry, or taking one from the completer's popup.

The simplest rule is to compare the current text with itemText(currentIndex) and restore whenever the two differ. After a real choice they already match, so nothing is undone. With no selection, currentIndex is probably -1 and itemText gives an empty string, so stray text clears. The header comment describing the behaviour needs the same update. A test should type text in the partner field, tab away, and check what the field shows. It should cover text that names nothing, which must leave the field empty, and ideally text that names another entry.